The preferences dialog keeps its own copy of the applied settings and its own default deck colours, separate from the profile's working values. Both describe the same settings (face deck, back style, deck, mat and font colours, font size, sounds, menu style, intro), so they can drift. For example, the plain back's default colour could end up different between the dialog and the profile. The dialog should read and change the profile's working settings directly, and it should use the profile's high-colour and low-colour deck defaults, so one source of truth holds.

Right now the preferences header declares its own PreferenceValues struct. It holds FaceDeck defaulting to 6, DeckColor 0xC0E0FF, MatColor 0x8000, FontSize 12, the sound and menu-style fields, NoIntro and PlaceholderStyle, along with a defaulted operator==. It also defines kDefaultDeckColour and kLowColourDeckColour, and PlainDefault() chooses between them based on lowColour_. All of this duplicates the working preferences record, which probably already carries the same fields and defaults plus its own deck-colour constants, kDeckColorHighColour and kDeckColorLowColour.

My plan is to include records/working_prefs.h and turn PreferenceValues into an alias of WorkingPrefs. That way every caller that names PreferenceValues keeps compiling, and no field-by-field conversion is needed. I prefer this to keeping the struct and copying values back and forth, because copying is exactly where drift creeps in. I'll drop the two local deck-colour constants and point PlainDefault() at the profile ones. kGreyDeckColour, kDefaultMatColour and the font-size bounds stay where they are, since nothing else owns them. Whatever uses kDefaultDeckColour has to change too: the ApplyCards and ApplyBacks branches that reset DeckColor for faces 6 and 8, and the options form's fallback colour and its backs-page sample.

Several things still need checking. WorkingPrefs has to provide the same field names, types and defaults, and equality is still used, so it needs operator==. Its high-colour and low-colour values must match 0xC0E0FF and 0xC0FFFF, or else the visible defaults change. A test should check that a default-constructed PreferenceValues has the expected values, that PlainDefault gives the right colour in both colour modes, and that applying back style 1 with face deck 6 or 8 sets the high-colour default.